In the command-line rejection test, the `--fixed-step "nan"` case sits on one line that is longer than the surrounding entries and probably over the project's formatting limit. It should be reformatted to match the file's style without changing what the test checks.

The table in TEST(CommandLine, RejectsWhatItCannotUse) pairs argument lists with the exact error message expected for each. Most entries fit on one line. The long `--frames "99999999999999999999999"` case already breaks after its argument braces and puts the message on an indented line below. The `--fixed-step "nan"` entry does not, so it is probably over the formatter's column limit and may trip a format check. I will wrap it the same way as the frames entry. That keeps the table consistent and is likely what the formatter would produce anyway.

Shortening the expected message is not an option. The string has to match what the parser prints word for word, so the text, quoting and escapes stay exactly as they are. The `"-1"` and empty-string entries are a little shorter and probably still fit, so I will leave them on one line. Behaviour does not change, so there is no new test to add. I only need to rerun the format check and the existing tests to confirm nothing else moved.